The game's letter controls should keep working when the player's keyboard layout is not Latin. Today nothing checks what happens when the X server has a Russian layout in force. The key that normally carries A then produces Ф, and the key that normally carries P produces З. The key of A should still move the piece one column left, and the key of P should still pause the game. The end-to-end suite needs a case that proves this, so that a regression for non-Latin layouts is caught.

The X helper used by the end-to-end tests can only press a key by keysym. PressKey turns the keysym into a keycode through XKeysymToKeycode against the current mapping. Once the layout is switched to Russian, asking for XK_a may find no key, so that call can no longer reach the physical A key. To press the same physical key under the Russian layout, I need to look up its keycode while the Latin layout is still in force. Then I press that code after the switch. So the helper gets KeyCodeOf for the lookup and PressKeyCode for sending a raw code. PressKey stays a thin wrapper over PressKeyCode, and the existing zero check still rejects a key that cannot be found.

The test first records the keycodes for a and p and asserts that neither is 0. Next it runs setxkbmap ru through std::system, which means adding the cstdlib include, and it fails with a hint naming x11-xkb-utils if the tool is missing. A small RAII struct runs setxkbmap us on exit, so that a failed assertion does not leave later tests on the Russian layout. It restores us rather than the layout the session started with, and that is probably the default here, though it still needs a look. The layout has to change before Launch, so the game reads the Russian mapping from the start.

The test then pins down the behaviour. Pressing the A key must shift the first piece one column left, which WaitForShift checks with -1. Pressing the P key must stop the board, checked with WaitForStillness over 1500ms, with a predicate that returns Wait for every frame.